Every start of the program re-checks the desktop integration files (the application entry, the MIME package and the icons) by reading each one back and comparing it with the program's own copy. That work is slow and sits close to the window's first picture. Once the same program has checked the same data folder and its application entry is still there, a later start should skip the check entirely. Starts should become faster, and a user who deletes the entry should still get everything rewritten on the next start.

The test for the user desktop entries currently starts the app, calls processEvents once, and expects the entry to exist. A second start does the same and expects no helper programs to have run. Two things undermine that. The check probably now waits until after the window's first paint, which is signalled through timers queued one after another. A single processEvents no longer reliably reaches it, so the first start should wait for the file with QTRY_VERIFY. The second start should wait for the window to be exposed and a little longer. Otherwise "nothing started" could pass only because the check had not run yet. The short qWait is a guess at that delay. That weakness is worth keeping in mind.

The new behaviour needs pinning down too. EnsureUserDesktopEntries builds a stamp from the version, the executable's path, modification time and size, and the data folder, and stores it in the profile. It returns early when the stored stamp matches and qmaker.desktop exists. To show that it skips, I carry the first start's settings into a new start and delete the MIME package beforehand. That start must leave it missing, which the full check would not. The second start does not carry those settings over, so it still runs the full comparison. That is the right shape for its "writes nothing" assertion.

The other edge is the guard itself. When the entry is gone, the matching stamp must not stop the rewrite. So I remove the entry, start again with the same settings, and expect both the MIME package and the entry to come back.